Several forms each define their own private copy of the same error-message helper. It is called ShowError in some places and Error in others, and every copy shows a Critical icon with the title "Chyba". This duplication means the look of the program's error box is decided in many places at once. If someone changes one copy, the dialogs can quietly start to differ. We want a single shared way to show the standard error box that every form uses. Users should see exactly the same dialogs as they do today.

In this file, an anonymous-namespace function ShowError wraps platform::ShowOkMessage with MessageIcon::Critical and the title "Chyba". It is called from ReadRadius, LoadIdentPointsFromDatabase, Button2Click, SpeedButton3Click, SpeedButton5Click and SpeedButton6Click. Other forms carry the same one-liner. TForm32 also calls it ShowError, while TForm1, TForm11 and the single-result saving code call it Error. Each copy is a separate definition of what an error looks like, and nothing keeps them in agreement. That is the underlying problem, not any runtime bug.

The natural fix is to lift the helper into the platform message header next to ShowOkMessage, as an inline ShowErrorMessage(text) in zx::platform that forwards with the same icon and title. I choose this over keeping per-file wrappers that call a shared one, because those would just add indirection. I also choose it over asking callers to pass the icon and title every time, because that repeats the very detail we want to fix in one place. The Info helper in TForm11 is a similar pattern. I leave it alone for now to keep this change focused on errors.

After that, I delete the local definitions and call platform::ShowErrorMessage directly at every call site. The arguments stay exactly as they are: literal Czech strings, std::string messages from the load and save routines, and IdentBinStatusMessage results. The conditional expression in Button2Click should keep its branches unchanged. The leftover blank line inside the anonymous namespace is harmless. I still need to search the codebase for any other remaining Error or ShowError wrappers that build the same Critical "Chyba" box, beyond the ones I know of.

For testing, user-visible behaviour must stay identical. Every error path should still produce a Critical icon, the title "Chyba" and the same message text. If the message-box layer can be intercepted, a test should check that ShowErrorMessage builds a request with Critical, "Chyba" and the given text. A spot check could trigger something like a zero radius in ReadRadius to confirm the message is unchanged.